The config diff tests each repeat the same few lines: copy an image, flip one bit at an offset, diff the two, and compare the described lines. The same is true of the GUI tests' wait-for-modal-dialog helpers. I want each of these written once and shared, so the tests stay short and can't quietly drift apart.

In the miscellaneous-settings test, and in the reports test, the loop over (offset, mask, line) triples copies `a` into `b`, XORs `b.at(offset)` with the mask, then checks that `describe(diff(a, b))` equals the single expected line. That body is identical in both. The field test support namespace `field_test` already holds shared helpers like `refusal`, so a small inline function there is the obvious place. It takes the image, offset and mask and returns the described diff. It needs `config_diff.h` included. The loop then shrinks to one `EXPECT_EQ` without braces.

I'm not changing what is asserted. The helper still copies first, uses `at` (so a bad offset still fails loudly), and XORs exactly as before. The expected strings stay as they are.

On the GUI side I'm replacing the per-file `whenModal` copies with one shared header. The app test's copy takes a pointer and uses `qobject_cast`, while the page tests take a reference. I still need to check that the call sites in the app test match the shared signature.